Pressing Enter in an edited box, or leaving it, should act on what the user typed and confirmed. Today the forms decide from per-form "edited" marks and whether the text still matches the painted bytes, so retyping the painted value is ignored. Wanted: a confirmed typing counts once per entry, whatever the box shows.

Today each form keeps its own idea of an edited field. The ZODozav and VCU forms keep an edited_ set that the form's change handler fills on a user change and empties when the program paints the field. KRM and DSX4810 keep similar marks of their own. On top of that, the forms skip the box when Sources.Untouched reports it still shows the painted bytes. So a user who types back the unit's own value and presses Enter gets nothing checked. That state also lives beside the shared Field_Sources record rather than in it.

I want one rule in Field_Sources, which already tracks each source's Typed counter. I give it a taken_ map of the confirmed typings each field had when its page last took an entry. A field has a pending entry when its confirmed typings exceed both its painted Typed and its taken mark, so a field never painted counts from its first typing. taken_ has to survive Forget_All, so a typing taken for one device does not come back as new for the next. Each form then asks the shared record, and the ZODozav and VCU forms drop their own mark. A refused CAN ID is left untaken so the field keeps the focus. Tests should pin down that retyping the painted text triggers the check, and that a second Enter or leaving the box after Enter does nothing.